In the paging-company dialog, the first tab keeps the same name whichever gateway is picked. An operator who sets up an SMS company also has no way to reach the GSM modem settings (device, speed, SIM PIN) from there. They have to close the dialog and look for them under the program's settings. The tab should carry the chosen gateway's name, and the SMS panel should open the GSM line settings directly.

Right now enablePanels(gate) only switches PanelSNPP, PanelSMTP, PanelTAP and the others on and off, so PageControl's first tab never changes its caption. I can retitle the tab in that same function, because it already runs on every gateway choice, including a re-click of the current one. A small table indexed by the gate value ("SNPP - доступ", "SMTP - доступ", "TAP - доступ", "SMS - доступ", "WCTP - доступ") does it, with a bounds check so an out-of-range gate leaves the text alone. The SMS panel gets a "Линия GSM…" button from NewSmsPanel. I set autoDefault off so Enter still goes to OK.

The company dialog should not build or own the GSM line dialog itself. The settings already have one, fmOptions->fmGsmLine. So TfmPrvReg only emits a gsmLineRequested signal, and Windows connects it to that dialog's showModal(). This keeps a single instance and its store handling. The button lives inside PanelSMS, so it greys out with the panel for the other gateways. The test should click every gate radio and check the tab text and the button's enabled state. Then, with SMS chosen, a click on the button should emit the signal exactly once and raise no message box. I'll also make the WCTP empty-name refusal name the missing field.